Printing and "save as PDF" can start while a command is still working on the canvas. A job can then capture a half-finished picture. The PDF save dialog also suggests a path built in this controller: the Documents folder, or the program folder if that is empty, plus the layout name. That differs from how other save dialogs in the app suggest paths and confirm overwrites. What is wanted is that printing and PDF export wait until the canvas is idle, and that PDF saving suggests and confirms its target the same way as the rest of the application.

Today FilePrint_Click builds the AfdrukForm straight away. Its page lambda takes a snapshot of the model plus m_model.canvas().image() when a job starts. FileSavePdf_Click picks a layout and name and then renders to PDF. Neither checks whether the canvas is in the middle of a longer command. The other commands here (FileNew, opening a sheet) are starting to guard on m_model.canvas().busy(), and the photo loading is moving onto runWhileWaiting. That means the canvas can be busy while the UI still takes clicks. A print started at that moment would capture a partial image. Per the comment I'm adding, the menu entries are disabled while the canvas is busy, so the check is a second line of defence. I return silently at the top of both handlers rather than warning, because the user can just retry once the command finishes.

For the PDF path, the controller does its own QStandardPaths lookup, falls back to m_folder.root(), and runs the result through confirmPdfPath. AfdrukForm and the supplement commands are moving to a shared SavePath::suggestion plus askSaveTarget with a SaveTarget::pdf() description. I'll use the same calls here so the default folder, the extension handling and the overwrite confirmation all match. I pass name, "Velinor" and "pdf", as AfdrukForm does. That removes the QStandardPaths and pdf_target includes and adds app/save_path.h and app/ui/save_target.h. The cancel path still returns when the optional is empty, and the printPdf error handling stays as it is.

Tests should check three things. With the canvas busy, neither handler opens a dialog or writes a file. When the canvas is idle, the save dialog receives the suggestion SavePath builds for the layout name. A cancelled or declined overwrite writes nothing.